In the parts list window, any rows I select are lost as soon as the list changes. Typing a price, adding another object in the main window or pressing Undo clears the selection. So I can't pick a few lines and then copy or remove them while I keep working. I want the selection to hold through a new price (and the cost column it brings), an Add and an Undo. Remove should be unavailable when nothing is selected. Del should remove the selected lines, and Ctrl+C should copy them, with the Remove button's tooltip showing its key.

Today the window probably rebuilds its view of the lines wholesale on every change, through something like its Refresh. The model then effectively resets, and a reset drops the view's selection. The calculation can now report what its last change was through LastChange: appended, inserted or removed at given rows, or nothing. So I want the table model to keep its own copy of the lines and results and update it row by row with proper begin/end insert and remove notifications. A price change should touch only the Cost column, or add or remove that column, since the column count drops to Cost when there is no price. Row-level signals are what let the view keep the selection. Re-selecting rows after a reset would be fragile once rows shift. I am also turning the commands into actions shown on tool buttons. Each shortcut then lives in one place, Del and Ctrl+C work on the table, and the action's enabled state can follow the selection.

The edge cases are an Add that creates no line, a price appearing or disappearing (the column count changes under an existing selection), and an Undo that removes the last appended row rather than one that was selected. A new density reweighs every line, so after each change all weights and costs must be reported as changed, not only the new row.

The test should wrap the model in QAbstractItemModelTester in fatal mode, so any inconsistent signal sequence fails at once. It adds three cylinders and checks that RemoveAction starts disabled and that the Remove button's tooltip ends in "(Del)". It then selects rows 0 and 2 and expects the action to be enabled. Next it types a price, adds a cone and undoes it. Ctrl+C must then give a header plus exactly two rows starting with "1\t" and "3\t". Del must leave one row, and Undo must bring the count back to three.